When one process starts two background servers, each detached server is a child of that same process. Each instance can then pick up the other's server, or both can pick up the same one. Each instance should find and stop only the server running in its own folder, including the instance started first.

Today `ServerInstance::poll` finds the detached server by calling `findProcess(m_exe, getpid(), "", -1)`. That matches any process with the right executable whose parent is us. As subreaper we adopt every detached server we start, so with two instances the first match in /proc wins. An instance can take a sibling's server, and stopping it would kill the wrong one. I'll match on the working directory as well. The kernel reports a canonical path for the cwd, so I have to canonicalize the instance folder into a stored `m_cwd`. The `findProcess` comment should say that `cwd` is canonical.

A cwd match alone is probably enough. Still, `except` should become a list of pids, so pids already held by other instances are never handed out twice. That list is filled when an instance starts a server or adopts one, and emptied when it reaps or stops it. A mutex keeps the lookup and the claim atomic across threads. The one other caller, `findDaemon`, then passes `{m_pid}`. The test starts two background instances and checks that the pids differ and that each pid's /proc cwd is its own canonical folder. It also checks that stopping the first leaves the second alive.